Several download tests each hand-build the same "200 OK, Content-Length says the whole file, body stops halfway" answer. Each also repeats the same two steps to send the client to the fault server. I want one shared way to express each, so the tests stay short and consistent.

Right now this test builds its faulty answer by hand with FaultServer::rawAnswer. It gives a 200 status, a Content-Type of application/zip and a Content-Length for the full 8192-byte ZipBytes payload, then sends only the left half as the body. It then points the client at the server by setting BASE_URL through Env::set(EnvFile::parse(...)) and calling AuthService::resetBaseUrl(). The final report forms test does the same for a PDF. The document service tests have their own file-local pointAt helper and their own Content-Length line.

I'll add FaultServer::cutAtHalf(contentType, whole) to produce that half-delivered answer, and a shared test_session::pointAt(server) to take over the local helper. The local pointAt is deleted and its callers switch to the shared one. The chunked and HTTP/1.0 variants stay on rawAnswer, because they don't fit the cut-at-half shape. cutAtHalf must keep the full-length header and the half body exactly, or the early-end notices these tests assert will not appear.